While a unit runner is working, nothing about the unit can be read until the run ends and the finished record is emitted. If the run is abandoned, hangs or is stopped partway, whatever was done is not on record, including a serial number already taken from the counter. A stop during a verify is reported as "err" rather than as cut short. With verify after send, the progress bar starts over for the verify. What is wanted is a record readable at any moment that says what a stop now would leave behind, honest step results after a stop, and one progress total that only goes forward.

Today TUnitRunner::run builds a local TUnitRecord, passes it through RunJob and Send, and only at the end sets Ended, Outcome and Message and emits Finished. THost forwards each message and each progress call as signals and keeps only the last message. Until Finished arrives, anyone outside the thread knows only the log lines and the bar. If the run never reaches Finished, no record exists at all, even though the unit may already hold a new serial number and half a kernel.

I want the runner to hold a snapshot of the record, guarded by a mutex and readable from any thread through a Snapshot() call. It should always describe the run as if it ended now, so its Outcome is Interrupted until the real end, and the end overwrites it with the final record. Snapshot() fills in Ended with the current time while the run is live, and Keep clears Ended so that only the final record carries a real end time. I could instead emit a signal per step. But a reader at shutdown, or one facing a stuck runner, must not depend on a queued signal being delivered. A copy behind a lock is simpler and always current. The constructor also seeds the snapshot with the unit's IP and NAD, so that a runner that never started still names its unit.

The snapshot is renewed on every AddMessage. THost gets a reference to the runner's live record, so anything RunJob has already noted, such as the connected unit's details, appears in it. I also call KeepSnapshot right after NoteConnectedUnit. During a send, the record alone is stale. So while DoSend runs, the host points at the session and the inputs, copies session.LastSend, marks its current Step as the Interrupted one, and runs the NoteSend overload that takes a TSendReport. This reuses the wording the end of a run would use, "interrupted" for the step under way, instead of writing a second description. For a verify, I set VerifyStep to "interrupted" before DoVerify starts. After it returns, a shared VerifyStepText gives "ok", or "interrupted" when FStop is set, or "err".

The serial number is the costly case. TakeSerialNumber runs inside the send, and the number is gone from the counter once Take returns. So the lambda writes SerialTaken into the snapshot at once, with SerialStep marked "interrupted", before the unit holds it. I still need to check that later snapshots, which are rebuilt from the record and LastSend, keep that number rather than drop it. That probably depends on what NoteSend fills in from the report.

Progress for a send followed by a verify should be one total. Before the send, I add the sizes of the checked kernel and program images into After, so the maximum already includes the verify. When the verify begins, Base becomes the reached maximum minus After, and After goes to zero. The done count is clamped with std::max so it never moves backwards, and the maximum never falls below the done count.

Tests should pin down several things. A snapshot taken mid-send names the step under way as "interrupted" and has Outcome Interrupted. A serial number shows up in the snapshot as soon as it is taken. A stop during a verify yields "interrupted", not "err". Across send and verify the progress is monotonic and ends equal to its maximum. After Finished, Snapshot() returns the same record that was emitted.